The `cases` table in the `TQoTrueDibBlit.RasterMethodsPerByte` test does not match the project's formatter output. The entries are packed several to a line with hand-made column padding. A formatter check, or anyone who runs the formatter, will rewrite this block and the other drifted spots across the tree. The sources should read as the formatter leaves them, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The table in `RasterMethodsPerByte` lists fourteen `MethodCase` entries. They cover SET, NOT, AND, OR, XOR, the saturating ADD and SUB edges, the MED rounding cases and an out-of-range method cast from 9. They are currently spread over four long lines with uneven hand alignment. The formatter wants a narrower layout with two entries per line and the second column aligned. This is purely whitespace, so I apply the formatter's output rather than choosing some other grouping that would only drift again. The same pass touches other files: a similar case table in an eight-bit test, wrapped comments and calls, a single-line `Clamp64` and `OutRow`, a reordered include, and a chained `BENCHMARK` split one call per line. Those probably come from the same formatter run, and I want them to land together so the whole tree is clean at once.

The thing to protect is the data. Every tuple must keep its values and order, including the method cast from 9 with 10, 20, 20 and both MED cases. No test should change. The existing test loops over each case with `fastRow` true and false, and it should pass unchanged. That is the only check needed, along with a formatter run that reports nothing left to rewrite.